The project file extension, survey descriptor extension, cell number format, percent format and weekday daypart names are each spelled out as literals in several places across the report and survey code. If one copy changes and another does not, the pieces drift apart. Each value should be defined once and shared by all users, and behaviour should stay the same.

This file keeps its own kProjectExtension, ".zrp", in an anonymous namespace. It passes that value to m_projects.ListProjects in two places: in LoadProjectList and in the fallback inside SaveProject, which runs when the project list has no folder yet. The project list class separately defaults m_extension to ".zrp", and IsValidName appends ".zrp" when it checks the byte length of a file name. These three copies have to agree, or saved projects will not show up in the list and the name check will measure the wrong string. The plan is to include common/Constants.h, drop the local constant and use KConst::ZarnProjectExtension at both call sites. That constant is used directly where a QString is expected, so it is probably already a QString and needs no QLatin1String wrapper.

The same work extends to the other files: ".kelvo" in the survey path and trend code, "%5.0f" and "%3.1f%%" in the cell and graph code, and the daypart names in ReportBase. GetDaypartItemName has one risky spot. Kinds 11 to 14 must map to the first four ranges, and every other kind must map to index 4, the midnight range. A test should check those names, and should also check that project listing and name-length validation still use ".zrp".